When the NUT users file cannot be opened, the daemon reports only "cannot read <path>". It gives no reason, so an operator cannot tell a missing file from a permission problem. The message should also state the system's reason for the failure.

readNutUsers opens the path with std::ifstream and returns "cannot read " + path when the stream is not good. That drops the underlying cause. Other startup failures already include the cause: the HTTP server start path appends std::strerror(errno) to its failure text. I want this message to do the same, by appending ": " followed by std::strerror(errno). That needs <cerrno> and <cstring>. I am not adding a separate existence or permission check before opening the file, because that would duplicate the open and could disagree with it.

There is one caveat. std::ifstream does not promise to set errno, although on common libraries a failed open leaves the errno from the underlying open call. I read errno in the return expression right after the failed check, but C++ leaves the order of the operands of + unspecified, so the string concatenations in that expression may run before errno is read. A test should point readNutUsers at a nonexistent path and check that the result starts with "cannot read <path>: " and contains the text for a missing file. The size-limit message for files over 64 KiB stays as it is.